The permission test for files under different modes repeats the same existence, readability and writability checks twice: once while running as the unprivileged "nobody" user and once without. The two copies can drift apart over time. The test should state these expectations once, so both cases stay identical and the test is easier to maintain.

Right now the test writes the file, sets its mode, and then branches on asNobody. In the true branch it creates a ScopedRealUserNobody, checks ok(), and then runs the exists/mayRead/mayWrite checks. The else branch repeats those same three checks. The scoped object's lifetime is tied to that branch. That is why the duplication exists: the identity switch has to be undone before the later checks on the missing file run, and those later checks run with the test's normal identity.

I want the guard to be conditional without duplicating the checks. I plan to hold it in a std::optional, emplace it only when asNobody is set, and verify ok() there. The shared checks then run once. After them I reset the optional explicitly, so the missing-file checks still run as the original user, just as before. Calling reset on an empty optional does nothing, so the non-nobody case is unaffected. This needs the optional header.

One subtlety: if a QVERIFY fails while the optional is engaged, the test function returns early. The optional's destructor then restores the user, so that path is no worse than the old block scope.